Reading a quote file does two jobs at once. It decodes what the file stores, and it reshapes those texts for the window: amounts are re-localised, "|" becomes a line break, "<Empty Cell>" header labels are blanked, and the older layout gets the default PDF author. Nothing can get at the file's content exactly as written, for example to compare, convert or inspect a file without the current locale bending its numbers. The file's stored texts should be readable on their own. Reading for the window must behave exactly as it does today.

Today QuoteFile::read takes the bytes, the path, a LocaleValues and a default author, and returns either a SalesQuote or the corrupt-file message. Inside one pass it checks the trailing CRLF and the header, fills a grid of cells, and detects the older layout by grid[0][1] differing from kSignature. It pads the missing header rows and pulls the header fields. Along the way it already applies the locale. The description gets its "|" replaced by kCrLf. Sales tax, freight and misc go through LocalizeNumberText, with StripToNumber applied to tax and freight. Price, discount and total on each item row are rewritten. The label of a header row is cleared when it equals kEmptyCell. Because all of this happens inline, no caller can see what the file literally holds.

I want to split read into two steps. A parse step does the structural work and keeps every text as stored. A localize step turns that stored content into what the window shows. Parse needs to carry one extra fact beyond the quote itself: whether the file was the older layout. Localize needs that fact to fill in pdfAuthor from defaultAuthor. So parse returns a small Content holding oldLayout and the SalesQuote, or the corrupt message. The message handling stays in parse, since only structure can fail.

One alternative would be a flag on read that skips localisation. That would leave one function doing two things and muddle its contract. Another would be a field on SalesQuote recording the older layout, but that puts a file-format detail into the model. Two static functions plus the struct keep the model untouched. read then becomes parse followed by localize, which should leave today's result unchanged.

Header-row detection has to stay in parse, because it decides the row structure from raw cells: quantity equals SKU, and either quantity is non-empty or the whole row is empty. The kEmptyCell check moves to localize, so parsed header labels keep "<Empty Cell>" as written. In localize I loop over q.rows, clear a label equal to kEmptyCell, and skip header rows. For item rows I rewrite price, discount and total through row.cell and setCell, with the same amount lambda and the same " %" suffix for a non-empty discount as before. The columnWidths for ColSku and ColDescription are not read from the file, so they are set in localize. The parsed quote's columnWidths are therefore whatever SalesQuote defaults to, plus anything parse itself writes. For the older layout, parse leaves pdfTitle, pdfAuthor and pdfSubject empty. The author comes only in localize.

The header needs the new struct and both declarations, with comments saying what "as stored" means. Callers of read need no change. I also introduce a Cells alias to cut the repeated std::array spelling.

Tests should check that parse keeps the stored form. A description containing "|" stays that way. Freight, misc and tax stay as written, with no stripping. An "<Empty Cell>" header label survives. An older-layout file gives oldLayout true with an empty author. Truncated input gives corruptMessage. Then read on the same bytes should equal what it produced before the split, under a locale whose decimal separator differs from the writer's, for both layouts. A direct localize of parsed content should give the same result as read.